Some small BMP files slip past the loader's checks. An RLE8 or RLE4 bitmap whose code runs out before its end-of-bitmap mark is not reported as cut short; the decoder leaves the missing pixels blank. A few bytes of code can also claim a huge picture that is almost entirely made up. Separately, an OS/2 BMP with the 64-byte header and compression 3 (Huffman) or 4 (RLE24) is misread as uncompressed bit fields: 77 bytes can claim 160 megapixels. Truncated RLE files should be flagged as cut short, or refused when almost nothing is there. The OS/2 compressions should be refused with a clear message before any decoding.

The header reader already knows three compression numbers: kRgb, kBitFields and kAlphaBitFields. For those, UncompressedPixelBytes gives the exact pixel length, computed as stride times height. That is what lets the loader tell that a file lacks bytes. For compressed files it returns nothing, because the length of run-length code is not in the header. So an RLE8 or RLE4 file that is cut off looks complete, and Qt fills what it never got with blank pixels. The OS/2 case is a numbering collision. In OS/2's 64-byte header, 3 means Huffman coding and 4 means RLE24. A decoder that knows only the Windows numbering takes 3 for bit fields and expects pixel data that is not in the file.

I don't want to decode the pixels myself, and Qt won't say where its input ran out. So I'll walk the code pair by pair, add the RLE constants, and track position only. A nonzero count moves x right. After a zero count comes an escape: 0 ends the row, 1 ends the bitmap, 2 jumps by the next two bytes, and n >= 3 starts n literal pixels. Those literals take n bytes in RLE8, (n+1)/2 bytes in RLE4, and are padded to a 16-bit word. The walk applies only when the compression matches the bit count, RLE8 with 8 bits and RLE4 with 4. Anything else gets no answer, and the existing paths handle it. The result is the number of pixels covered and whether the code ended properly. It counts as ended when it reaches its end mark or when its rows reach the height.

The edge cases are in the bounds. The walk starts at PixelOffset and stops when fewer than two bytes remain. A jump with only one byte after it stops the walk. Runs and jumps can push x past the width or y past the height, so the count clamps y to the height and x to the width, and adds no x once y is past the last row. That keeps the count at or below width times height. The OS/2 check needs InfoSize equal to 64 together with compression 3 or 4, because 3 is a legitimate value under the Windows headers. I need <algorithm> for std::min.

On the loader side, the BMP head check should refuse the OS/2 compressions by number before Qt sees the file. The cut-short logic should use the run-length reach, and probably refuse a file whose code covers a hundredth of the pixels or less. Tests should pin down four cases. A 2000 by 1000 RLE8 file holding only a row end is refused, while the same file with an end mark loads and is not cut short. Sixty full rows of a 100 by 100 picture are cut short and the decoded rows are white. Adding the end mark makes that file whole. Both OS/2 compressions should be refused, with a message that names the compression number.